Keyboard handling in our windows sometimes does nothing: pressing Enter fails to trigger the default button (and other window-level key handling is skipped) when the key event is delivered to a widget other than the current focus widget. Each key press should be handled exactly once, wherever it first arrives.

Right now the event filter decides whether it is at a key event's "first stop" by comparing the watched widget with QApplication::focusWidget(), falling back to the window itself when nothing in this window has focus. That assumption breaks whenever Qt hands the event to some other receiver first, probably through a keyboard grab, a focus proxy, or a compound control, so no stop ever matches focusWidget and the Enter/default-button logic never runs. What I actually need is "have I already seen this exact event", not "is this the focused widget". So I remember the last QEvent pointer together with its timestamp in function-local statics, and return false for any later stop of the same event as it bubbles up to the window.

The pointer alone is not enough, because stack-allocated events can reuse an address, so the timestamp is checked too. Two distinct events with the same address and the same timestamp (synthesized events with a zero timestamp, say) would still be merged, and I accept that. The statics are shared across all Window instances, which is probably fine since delivery is single-threaded. A test should send Enter to a non-focus child and check the default button fires once, check that a key bubbling through several parents is handled only once, and check that two consecutive presses are each handled.